Preview copies of backup files are written to fixed names directly inside the shared work folder. When two instances run at once, one instance's previews overwrite the other's, so a user can see the wrong picture, video or audio. Each running instance needs its own preview files, and files left behind by instances that have ended should be cleaned up.

Today CleanUp deletes kPreviewPictureName, kPreviewVideoName and kPreviewAudioName straight from workFolder, so every instance shares the same three paths. I want each engine to claim its own subfolder, named kPreviewFolderPrefix plus six random characters, through the FolderClaim mechanism already used for outputClaim. The claim is taken on first use by a PreviewFolder() accessor, since many sessions never preview anything. The accessor returns the path with a trailing '/' so callers can append a file name, or an empty string when nothing can be claimed. The claim is held for the engine's lifetime, and the destructor empties the folder, removes it and releases the claim.

Crashed instances leave folders behind. CleanUp should therefore scan workFolder, take the claim on each preview folder it can and delete it. That needs a public IsPreviewFolderName check that tests the exact length, rejects ".lock" names and rejects names with slashes. A test should check that two engines get different folders, that a folder still claimed by another engine survives CleanUp, and that a stray unclaimed folder is removed. The callers that write previews still need a look so they use the new folder.